The test files for config commands, config parsing and shipped filters no longer match the project's formatting style. Several EXPECT_EQ calls that compare statuses() against a vector of expected status lines run past the column limit. Their continuation lines sit at an indent that no longer lines up with the opening brace. The other test files have similar drift: a badly aligned trailing comment, packed parameter tables and wrapped expressions. The tests should be reformatted to the house style so the formatter runs clean and future edits stay free of noise. Test behaviour must not change.

In the config command tests, several assertions compare statuses() against a std::vector<std::string> built from shown(...) calls with kCyan or kRed. Some are too long for one line. Others wrap, but their continuation lines are indented to a column that does not match the vector's opening brace. The failed-first-load test is one case: its single-element comparison for "--- Error Loading Config File! ---" overflows. The load-dialog and save-dialog tests are others: their continuation lines sit to the left of the brace they belong to. No test is wrong. The text has simply drifted from what the formatter produces, probably after a rename or a change to the column limit.

The fix is to apply the formatter's own layout, not a hand-picked one. When the full call does not fit, I break after statuses() and place the vector on the next line under the first argument. Continuation elements then align one column inside the brace. In the reload test the call still fits after the opening parenthesis, so it keeps that shape and only the continuation gets re-indented. I keep the extra parentheses around the vector literals. They are needed because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The single-element case has no such comma, so it stays unparenthesised.

Other test files drift in the same way, and cleaning only one file would leave the formatter check failing. The trailing comment on KeyCase::key has two spaces too many before it. The KeyLineRule table packs too many KeyCase entries onto some lines and should be re-flowed under ::testing::Values. The filter helper's concatenation wraps at the wrong point. One EXPECT_EQ on origin.requests()[0] now fits on a single line. None of these touch strings, values or order.

No new test is needed, because nothing about behaviour moves. What matters is that every expected vector keeps exactly the same shown(...) elements in the same order, so each assertion pins the same status sequence as before. The suites should still compile and pass unchanged.